The calculator window's handlers take the whole application state. They only need two things from it: the interface settings used to style the window and the four memory slots. The handler table also takes a main-window pointer that it never uses. Because of this, the calculator is tied to a catch-all state object, is hard to test in isolation, and keeps the main-window code from being split up. The calculator should depend only on what it actually uses. Behaviour must stay the same: the memory slots are empty at start, survive closing and reopening the window, and are never saved.

Right now CalculatorWindowHandlers takes an AppState& and an unused Window* main_window. OnCreated reads state.settings only to call ApplyInterfaceStyle. RecallMemorySlot and StoreMemorySlot read and write state.MemorySlot, guarding the index against kMemorySlotCount. Nothing else in this file touches AppState. Besides these signatures, its include of units/app_state.h is the only thing binding the calculator to the shared state. The about and conversion windows are being narrowed the same way, so this fits a wider move away from AppState.

My plan is to pass the two real dependencies separately: a Settings& for styling and a small CalculatorMemory struct for the slots. The struct is declared in the calculator header as a four-element std::array of UTF-8 strings, kept under the existing MemorySlot name so the slot code doesn't change. I considered keeping AppState and only dropping the pointer, but that leaves the coupling in place. I also considered a bare array parameter, but a named struct documents ownership better. The memory belongs to the run, not to the window, so the caller has to own it and it must outlive every calculator window. The lambdas capture it by reference, like before. OnCreated drops to Settings& alone, and the file includes settings/settings.h instead of the app-state header. The header can forward-declare Settings.

Callers of CalculatorWindowHandlers need updating: whoever builds the table must pass settings and a long-lived CalculatorMemory. I still need to check where that is, and whether kMemorySlotCount agrees with the array size of 4. A test should build the handlers from a settings object and a memory object, then check three things: storing slot n copies the result box's text into memory, recalling inserts it into the expression, and out-of-range arguments (negative, or kMemorySlotCount and above) are ignored. It should also check that memory persists after the window is destroyed and a new one is opened.